Several catalogue tables (goods kinds, money kinds, document kinds, report definitions, ledger templates) each carry their own copy of "find entry by code" and "comma-separated code list" loops. These should share one implementation so behaviour stays consistent, including the "0" fallback for an empty code list.

Right now goodsKind walks goodsKinds() and returns a pointer to the entry whose code matches, or nullptr. goodsCodes collects the codes that pass the filter, joins them with commas, and returns "0" when none pass, so an "in (…)" clause stays valid SQL. moneyKind, documentKind, findReport and the LedgerTemplates lookup in reportTemplateName repeat the same loop. moneyCodes repeats the list building. I want one generic entryOfCode and one codeList in a shared header, and each table calls them.

The differences between the copies matter. goodsCodes treats an empty std::function as "accept all", but moneyCodes calls which(k) without a check. So goodsCodes passes a lambda that keeps the null test, and moneyCodes passes its predicate unchanged. entryOfCode has to return a pointer into the long-lived container rather than into a copy. It also has to work for plain template arrays as well as QLists. codeList must keep the "0" fallback and the table order. Tests should check that an unknown code returns nullptr, that a null predicate lists every goods code, and that a predicate rejecting everything yields "0".